On the quarter-hour and band profile pages, reloading a series can cut its data short. This happens once the chart keeps its values in a buffer that resizes. A later load can follow an earlier, shorter one, and it should still fill the full point range. The stored count must also match the stored values.

Before copying day data, both CQuarterHourProfilePage::LoadSeriesFromModel and CBandProfilePage::LoadSeriesFromModel write kMaxPoints straight into the series' data->count. That worked when values was a fixed array of kMaxPoints floats. Now values is a std::vector that SetSeriesCount resizes to the count. After a load ends with SetSeriesCount(s, count), the vector may be shorter than kMaxPoints. Raising only data->count leaves it that size. SeriesValues then takes the smaller of the vector size and the clamped count, so CopyDays gets a short span and the extra days are probably dropped. For a while, count also disagrees with the buffer.

I'll make both sites call SetSeriesCount with kMaxPoints. That one path clamps the count and resizes the vector, so the two never drift. The existing null checks on Series stay as they are. A test should load a page twice, with a shorter load first, and check that the values match the full count. The test helper reads d.count against values.data(), so a mismatch there would read past the vector's end.